The monitor's state is one flat bag of short, unclear fields (st, fst, sf, msf, lf, back_color, auto_stat, t_unit, dec_stat, alarm_time). User-chosen settings, live readings and panel state all sit side by side. The Celsius-button flag is stored separately from the unit and has to be kept as its inverse by hand, so the two can drift apart. Saving and loading take the whole state even though they only touch the stored settings. I want the settings kept as their own named group, apart from readings and panel state, with clear names. The fan mode, unit and backlight should be real choices rather than loose bools and ints. Command handling and change pushing should behave exactly as they do today.

Today applyOne parses one "key=value" item and writes straight into MonitorState. A Celsius limit (st) is range-checked and its Fahrenheit twin in fst is recomputed with CelsiusToFahrenheit. An fst write works the other way round. The sf and msf bounds come from the fan limit in lf: top is lf when it is positive and 65535 otherwise, and msf's bottom is half the limit, rounded. color stores an int16_t in back_color. auto stores a bool. t_unit stores a bool and also sets dec_stat to its inverse. PushChangedSettings compares before and after field by field, compares sf and msf per channel pair, and pushes the status register when back_color, auto_stat or t_unit differ.

The cause is structural. Stored settings, readings such as lf, and panel flags all live at one level. Nothing marks which fields the settings file owns, and dec_stat is redundant data that every writer must remember to update. I am moving the persisted fields into a settings group: limitCelsius, limitFahrenheit, fanSetPoint, manualFanSpeed, backlight, fanMode, unit and alarm.text. The fan limit moves under readings. The Celsius-button state stops being stored and is derived from the unit. The t_unit branch then sets only the unit, and the manual dec_stat bookkeeping disappears.

I could have kept MonitorState flat and only renamed the fields. The settings file's member-pointer table suggests exactly that. But then load and save would still need the whole state, and the Celsius-button flag would still be stored twice. With a group, those functions can take only the settings, and the member pointers can aim into Settings instead. For auto and t_unit I convert the parsed 0/1 through fanModeFor and unitFor, so the enums are built in one place. The color value is cast to Backlight. That cast is only sound because named() caps the number at 3, matching the refusal text "off, red, blue or purple (0 to 3)".

In PushChangedSettings I compare fansAutomatic() and fahrenheit() rather than the raw enums. That keeps the status-register condition worded as the same yes/no questions the old bools asked. Backlight is compared directly. The limit and set-point arrays compare as before, and the pair check still looks at channels first and first+1. The edge cases stay put: an unknown fan limit of 0 still gives a set-point range of 0 to 65535 and drops the "half its limit" note from the msf refusal. The st/fst cross-conversion still runs in both directions.

Much else moves with this. The settings file's entry table switches to Settings members and Channel values. The flags there become getter/setter pairs, and the backlight and alarm entries no longer need member pointers. Factory defaults write into settings and panel. The settings-file tests build their sample and dirty states through the new names, compare celsiusButtonLit() where they used to compare dec_stat, and pass start.settings to LoadSettings. Any other readers of the old names, such as display code, probably still need a look.

Tests should pin down a few things. Setting t_unit to f turns fahrenheit() on and celsiusButtonLit() off. An fst write updates the matching st. color accepts names and 0 to 3 and refuses 4. msf bounds follow the fan limit under readings. In PushChangedSettings, a change to backlight, fan mode or unit pushes the status register exactly once, and an unchanged state pushes nothing.